Block kinds, connection ports and edit modes are bare integers today, so a port, a kind and a plain number can be swapped without the compiler noticing. Give them their own types, so that mistakes show up at compile time. Raw codes found in files, such as unknown kinds or ports above 3, must still round-trip.

These tests still treat block kinds and ports as plain ints. They assign Action straight to Block::kind. They compare codePort(connectionCode(3, 2)) with 2 and codePort(-1) with 255. Once kinds and ports are scoped enums, those unqualified names and integer comparisons no longer compile. The kind has to be written BlockKind::Action. The port decoded from code 2 should compare equal to Port::Bottom, which the other tests' use of Port::Bottom for port 2 suggests.

The hard case is codePort(-1). Its low byte is 255, which is no named port, but the value must survive, since stored files keep ports above 3. So I compare its raw number through portNumber instead of inventing a Port constant. The test should pin two things: codeBlock(-1) stays 0 and the raw port stays 255. The other test files need the same qualification, and so does the KeyModifiers change in the key tests.